For controllers reached through the vendor USB driver, the device description given to callers through PositionerDeviceInfo is wrong today. They are reported as if they came through libusb, and their address is only the generic "USB". Callers need to see that such a controller sits on the driver carrier, was found over USB, and has a printable address that tells it apart from other driver-attached units, namely its device instance id. This must work for a listed device before anyone opens it. If the interface has gone from the driver's list, the address should simply be empty.

The driver-backed device has no origin of its own, so it inherits the base default. That default picks the carrier from deviceType, and since this device is UC_DEVICE_USB, the carrier comes out as UC_KIND_LIBUSB. The address comes from name(), which here returns "USB". Both are misleading, so I need an override. The address I want is the device instance id. Right now only openInterface reaches it. That function enumerates interface index_ for the GUID, sizes and reads the interface detail to get the path and the DevInfoData, then gets the instance id, takes the instance lock and opens the path.

I could save the instance id during connect, but that fails the case that matters most. Describing a device is meant to work on devices the scan found and nobody has opened, and nothing would be saved yet. So origin() looks the id up each time. It builds the class list for guidOfVariant(variant), finds interface index_, asks for its instance id, and destroys the list. It must not take the instance lock or open anything, because describing a device must not get in the way of a later connect. The enumerate-and-read-detail steps would otherwise exist in two copies. I'll move them into a file-local findInterface that fills a path vector and the DevInfoData. It returns RC_NOT_CONNECTED when enumeration runs out of items and RC_SYSTEM_ERROR for any other failure, including the size checks against kMaxDetailSize. openInterface then calls it and passes on any failure code unchanged, so its results stay as they are.

Edge cases. If getClassDevs returns kInvalidDevInfoSet, I return the driver/USB origin with an empty address and have nothing to destroy. If the interface is gone, or the instance id can't be read, the address also stays empty, but the list still gets destroyed. findInterface assigns the path buffer afresh once the size checks pass, so a reused vector never carries stale contents after a success. The header gets a short note that the id is looked up at call time and comes back empty when the driver's list no longer has the interface.

A test should check that a driver device reports UC_KIND_DRIVER and UC_ROUTE_USB with its instance id as the address. It should also check that an index past the end gives an empty address while the carrier and route stay correct. Finally, openInterface should still return RC_NOT_CONNECTED for a missing index, and should still open and lock as before for a present one.